When a unique cookie already exists and the value passed in names several markers separated by commas (for example "I,V"), the stored marker list ends up wrong. The whole value is appended as one piece, so markers that are already stored get duplicated. Only the markers that are missing should be added, each once, and an entry that already holds every marker should not be rewritten. The stored list has to stay accurate because later marker checks read it.

In `addUniqueCookie`, once the stored entry has a blank, the code asks `hasMarker(stored, value)` and, if that fails, writes `parts[0] + "," + value` followed by the expiry. `hasMarker` splits the stored markers at commas and compares each piece against the whole value. A value like "I,V" never equals any single piece, so the check always fails. The full string is then appended, even when "I" or both markers are already present, and the list fills with duplicates.

I want the value treated as a comma-separated list too. The comma-walking loop inside `hasMarker` already does that splitting, so I'll lift it into a small helper that calls a function for each piece, empty pieces included. `hasMarker` keeps its behaviour on top of it. `addUniqueCookie` starts from the stored marker part and runs through each piece of the value. It skips empty pieces and any already in the growing list, appending the rest. Checking against the growing list rather than the original also drops repeats within the value itself, such as "I,I". If nothing was appended, it returns without writing. An empty value still leads to no write, as before. The expiry handling stays exactly as it is, with `timeout`, or `parts[1]` when timeout is 0.

Tests should pin down several cases:
- stored "I" plus "I,V" gives "I,V";
- a value whose markers are all present leaves the entry untouched;
- empty pieces like "V,," add only "V";
- a repeated piece is added once;
- the expiry is still taken from the stored entry when timeout is 0.